The picture-copy functions here still use Italian names, Copia_Immagine and Copia_Pulsanti, while the code around them uses English camelCase names. Give them English names that say what they do, so the album build code reads consistently and stays easy to follow.

In this file, Copia_Immagine takes an entry and its source path. It works out the copy's type in the build's case, makes the numbered name, records the type in pass.copyTypes, and queues the copy on pass.copies. Copia_Pulsanti queues copies of the navigation pictures listed in kNavigationPictures. Nothing is broken. The problem is that the Italian names are out of step with neighbours such as heldAnotherSource and numberedName. The first one also says "copy" when what it does is queue. I am renaming them to queuePictureCopy and copyNavigationPictures. The bodies stay exactly as they are, so behaviour does not change.

The header declarations and their comments need the same renames. So does the caller in completeFolder, which calls the navigation copy unless the folder is intact and its navigation digest is unchanged. The same pass also renames the web-picture functions, the menu writer and the job fields nearby. Anything else that still calls the old names needs a look, because the build should fail loudly there and not silently. No behaviour changes, so the existing tests should pass as they are. If anything, a test should confirm that copy failures are still reported per entry.